A sound switch only takes -1 (on) or 0 (off) from the windows. Today a stored 1 is read as "off", and other out-of-range numbers are taken as they are. A stored value no window could write should read as that setting's default instead. This keeps a hand-edited or damaged store from silencing sounds or breaking speeds and deal ranges.

Right now a stored "1" for SoundWin comes through as off, so the Win clip resolves to nothing, and the artwork test's "stored 1 is off" row pins that down. The same loose reading lets other numbers through unchecked: a speed no slider offers, or a negative range index, is used as it stands. I want every integer setting to fall back to its default whenever the stored value is outside what the windows write. I prefer doing that in the settings read itself over patching the sound lookup, because one range per setting then covers the speeds, range and deck indexes, colours and switches alike.

For this test, the SoundWin default is on, so a stored 1 must now play "Win". The other rows should keep their meaning: "0" stays off, "-1" stays on, Redo still borrows the Undo clip, and unknown or wrongly cased names still give nothing. The settings test needs rows at and past each edge, such as SoundCardDown "1" reading as its off default, and it must drop the old expectation that "-3" reads as -3.